Moving to another directory in the folder chooser reads that directory twice: once to list its subfolders in the chooser and once more to list its files in the file list beside it. On large or slow directories, network drives especially, every move costs double. A move should read the directory only once and serve both lists from that read. A chooser used on its own should behave exactly as it does today.

Today DirChooser::setDirectory trims the path, calls fill(), then raises onChange. fill() gets its folders from a local subdirectories helper, which calls listDirectory for folders only and sorts them; a folder that cannot be read shows none. The owner's onChange then drives FileList, which reads the same directory again through listFiles. The chooser cannot reach that second read, so I let the owner supply one. I give the chooser two optional hooks. listFolders returns a directory's folders in any order, and fill() still sorts them, so ordering stays the chooser's job. aroundMove wraps the whole move, meaning the trim, the fill and onChange, so the owner can open a scope that keeps a single read alive across both steps. When neither hook is set, the chooser falls back to listDirectory, so standalone behaviour stays the same.

On the FileList side, a ReadOnce counter keeps a snapshot of the files, sorted by name, plus the folders, and drops it when the counter returns to zero. The snapshot is reused only when its directory matches. subfolders must swallow a RuntimeError so that an unreadable folder still shows no entries instead of failing the move. A test should check that one move inside aroundMove lists the directory once, that the folder and file lists match separate reads, and that an unreadable directory yields no folders.